Several test fixtures each register the four import tag plugins (the import tag, "New", "No Sort" and "No Update") by hand in SetUp, repeating the same IDs, names and allocators. When the set of tags or their registration details change, every fixture must be edited in step, and they can drift apart. Registration should be defined once and shared by all fixtures.

Right now this fixture's SetUp calls host::Reset and then makes four separate RegisterTagPlugin calls: ID_VARKO_TAG as "Varko Import" with cTagVarkoPlugin::Alloc, ID_VARKO_NEWNULL_TAG as "New" with cTagNewNullPlugin::Alloc, ID_VARKO_NOSORT_TAG as "No Sort" with cTagSortPlugin::Alloc, and ID_VARKO_NOUPDATE_TAG as "No Update" with cTagUpdatePlugin::Alloc. Each call sits under its own ASSERT_TRUE. Another test fixture has the same four lines, and others probably do too. I want one shared registration in a small header, "import_tags.h", exposing a helper that returns true only if all four registrations succeed. Each SetUp then makes a single ASSERT_TRUE on that helper.

One cost is that a failure no longer points to which tag failed, only to the helper as a whole. I accept that, since these registrations should only fail on a setup mistake. The helper must register all four tags with the same IDs, names, allocators and arguments as before, so fixture behaviour does not change. It still has to run after host::Reset, and I keep that order. The other fixtures that repeat the block get the same edit. The existing tests are the check: they must pass unchanged.